Error codes in the codec are bare integers, so callers and tests compare against magic numbers like 100. I want I/O errors to carry a named code, and the fuzz decoder's lenient-mode check to compare against that named value. Readers and later refactors can then tell what each check means.

Today the fuzz harness's `decode` catches `EInOutError` and requires that the mode is `DecodeMode::Lenient` and that `e.code() == 100`, the "Read beyond end of file" number. Other parts of the project are moving `EInOutError::code()` to return `ErrorCode`, a scoped enum. `throwShortRead` now throws `ErrorCode::ReadBeyondEnd`. Comparing a scoped enum with the literal 100 no longer compiles, and the bare number would hide the meaning anyway. So the check should name `ErrorCode::ReadBeyondEnd`.

I could cast the code back to an int and keep 100, but that keeps the magic number the refactor is trying to remove. The condition itself stays the same: in lenient mode, a short read is the only I/O error allowed, and anything else fails with the "unexpected I/O error" message. The other branches, such as the `ERangeError` check on `byteCount`, are unchanged. The decoder tests that expected 100 move to the enum value in the same way.